Every device window (the four models) has to build by hand the things they all share: the small "Menu" label and its popup, the common bus commands (change address, baud rate, reset, last error), the menu-bar menus, the failed state and its "Restart Device" way back, demo-mode refusals when a read-out is clicked, and dialogs placed over the window. Today the shared window base offers none of this, so each model would duplicate it and drift. All models should get the same behaviour from one place, with only their model-specific commands and differences added on top.

Right now the shared device-window base is only a contract: a title, setActive, a Load hook (ModelLoad), an unload hook (ModelUnload), busCaption and a virtual menuBarMenus that returns an empty list. Everything a user actually touches is left to each model. That includes the "Menu" label, the "MyMenu" popup, the bus items, the failed state and the dialogs. The T7, the W6, the VL3 and the fourth model all need nearly the same popup and the same reaction to a failing driver call. Writing that four times would mean four copies of "Change Address", "Set Baud Rate", "Reset Devices" and "Get Last Error", which would not stay in step.

My plan is to move all of that into the base. The constructor creates lblMenu and mnuLocal, and a click on the label opens the popup just below it at its left edge. The models differ only in a few places. Their own device commands come first in the popup, followed by a separator. The W6 has no rotary/linear items and no recording items. The VL3 adds "display another" items. The T7 adds an options menu between Window and Help. I describe those differences with a small MenuSpec passed to buildMenus, rather than keeping menuBarMenus virtual and letting each model assemble its own lists. The base then owns m_menuBarMenus, and menuBarMenus becomes a plain accessor. Any model that overrides it today has to drop the override.

Many popup items have no handler yet, for example "Get Factory Info" and the rotary/linear ones. newAction marks such an item as still to come and leaves it disabled. setCommandsEnabled must never switch it on, even when the failed state ends and commands are re-enabled. That rule is easy to break, so it goes in one static helper that everyone uses. "Restart Device" starts hidden. It belongs to the failed state: DisableDevice enters that state and EnableDevice leaves it. The model-specific parts come through pure virtual hooks: showFailedState(bool) puts "Failed" in the read-outs and disables controls, and SetUp covers InitForm or the W6 opening sequence. The T7 has to be able to stop the failed state while the T7s sleep, so disableForSleep runs first and can end it there. deviceCall stores the status in LastResult and calls the failed state for any non-zero status, so models don't each write that check.

Click shortcuts on read-outs work through an event filter and a list of clickables. Each entry holds the widget, the action to run, and the message shown instead in demo mode. I hold the widget in a QPointer so that a destroyed label cannot leave a dangling entry. Demo mode also disables the four bus items, "Get Last Error" and whichever model commands the model passes to disableForDemo.

Dialogs are not modal windows here. A separate ChildDialog type shows them as child windows of the frame and idles the polling loop while they are open. The base needs CenterDialogOver to place one over this window. It also needs waitForDialog, which lets events run until the caller's open flag clears or the dialog disappears in any way, including being closed through its own close button. aboutToActivate gives a model one last step before the frame shows its menus, and Relayout lets it handle resizing.

Tests should check the following. The popup order puts model commands before the common items. The W6 gets no rotary or recording items. An item still to come stays disabled after commands are enabled. menuItem returns nullptr for an unknown caption. A non-zero status from deviceCall hides nothing but shows "Restart Device" and calls showFailedState(true). In demo mode a click on a clickable read-out shows its refusal text instead of running the action.